The CLI gives no way to work with attendance (presence) data. Users want to manage the entry/exit rules stored in a .kkd config, build attendance reports for chosen users or groups over a date range in several output formats, and see who is present at a given moment. They need this from the command line as `vorta presence`, so it can be scripted the same way the other subcommands are.

The command table in cliCommands() maps each subcommand name to a usage string, a summary text id and a handler. Today it covers schedules, users, explain, lang and so on, but nothing for attendance, so `vorta presence` is not dispatched at all. I am adding one entry named "presence" with a forward declaration for runPresence, which follows the same signature as the other handlers (Args, out stream, err stream). Its summary comes from a new attendance text header, core/text/ids_attendance.hpp, as kAttCmdSummary, in the same way lang uses txt::kLangSummary. I am keeping one top-level command with rules, report and now as sub-actions rather than three separate commands. That matches how lang groups list/check/missing/set, and it keeps the help listing short.

The usage string is long, so I split it across several literals and indent continuation lines with two spaces. I need to check that the help renderer handles embedded newlines well, which it probably does because lang's usage already has them. The handler and the text id have to exist in other files. A test should confirm that cliCommands() contains "presence" with a non-null handler and a non-empty summary, and that help output includes the report options such as --rule and --format. Parsing of the mutually exclusive selectors (--users, --groups, --name, --all-users) belongs in the handler's own tests.